The spelling-dialog test handler keeps its own table that maps each misspelled word to the word it should be. Every new misspelling in the test text means editing that table. The handler should work out the intended word from the word itself, so the test stays short and easy to extend.

Right now the answer handler for "frmSpelling" reads the word in txtNotInDictionary. It looks that word up in a static QHash named meant ("Thiss"→"This", "iss"→"is", "tesst"→"test"). It marks the word "(suggested)" only when the hash has an entry and lstSuggestions holds that exact item. It then calls findItems a second time to set the current item, which puts the word in "Change To". The table repeats a simple rule: every misspelling here just doubles an s. So I can build the intended word with QString(word).replace("ss", "s") and call findItems once, keeping the result.

An empty result means the word is not suggested. That covers words with no "ss", where the replace does nothing and the unchanged misspelling is probably not in the list. The appended text and the rejection when answers runs out do not change. I add a comment that states the doubled-s rule, so future test text keeps to it. The expected asked list should stay exactly as it was.